Rendering a number format slows down sharply when the format holds a long run of consecutive commas: the time grows with the square of the run's length, so a hostile or damaged format string can stall an open or a render. Such formats should render as they do now, but in time proportional to their length.

In SectionRenderer::Number, every comma in the section scans backwards through rest to find the nearest character that is not a comma, stored as prevNonComma. Inside a run of n commas, each comma walks back over all the commas before it, so the run costs quadratic time. Only the first comma of a run needs that scan, because every later comma in the run has the same answer. I remember the index of the last comma read and the character found before its run. When the current comma directly follows that one, I reuse the stored character. Otherwise I scan as now, and that scan stops at once unless a run precedes it. Tracking the last non-comma character across the whole loop would also work, but the loop leaves many of its cases early with continue, so every branch would have to keep it up to date. Caching inside the comma case keeps the change local.

The edge cases must behave as before. A comma at the very start finds nothing and keeps 0. A run broken by a digit or letter starts a fresh scan, because lastComma + 1 no longer equals i. The first check still reads only pos and i, and the letter-before check still reads rest directly. A test should check that formats with scaling commas, such as trailing runs after #, and commas after letters render exactly as they did. It should also render a format with a very long comma run without a visible slowdown.